Inquiry reports and negotiations disagree with each other. The report's "best overall" candidates ignore the buyer's own price/trust/speed stance and are computed the same way for everyone. When the buyer then starts negotiating on the same request, the suppliers chosen come from a separate text ranking, not from the candidates the report just recommended, so the buyer can end up negotiating with suppliers they never saw suggested. A fresh inquiry can also sit empty for a long time before any quote appears. The report should reflect the signed-in buyer's stance, with a balanced stance for guests. Negotiations should start with exactly the suppliers the report named, at the prices they quoted. At least one answer should arrive within seconds.

Today `reportOf` builds a report input from the inquiry's counts, the catalogue size and its visible quotes. It turns each `InquiryStore::visibleQuotes` row into a `market::ArrivedQuote` inline and pushes it onto `in.quotes`. Nothing about the buyer goes in apart from `zh`. So the report's advisor ranks "best overall" with whatever default weighting the report code falls back to. The quote conversion is private to this file, and it drops the quote id and product id, so nothing downstream can tell which catalogue product a recommended quote belongs to.

That last gap is why negotiation matching cannot reuse the report's picks. It reruns `rankCandidates` over the text and only afterwards looks for an inquiry quote to use as the opening price. To make the two agree, I am pulling the conversion out into a public `arrivedQuotes(connection, inquiryId, now)` that fills in `quoteId` and `productId`. Then the negotiation service can load the same quotes and run the same `pickCandidates` with the same weights the report used. I could copy the loop into the negotiation service, but two copies of "visible quote to arrived quote" would drift apart, and then the report and the lock would disagree again. `reportOf` just calls the new function for `in.quotes`.

For the stance, `reportOf` takes a `market::Weights` and stores it in `in.weights`. In `inquiryReport` I pass `weightsOn(*r, user)`, from the strategy service, which is why that header gets included. It probably reads the buyer's saved slider; I should confirm it behaves on the read connection. `publicInquiryReport` has no user, so it passes `market::weightsForSlider(50)`, the balanced stance. That matches the default in `ReportInput`, so a guest sees what they would have seen before any preference existed.

The slow first answer comes from `broadcastInquiry`. Every matched product gets a `planQuote` with an arrival spread across the time-to-live. Real sellers' quotes land at `now` as drafts, but synthetic ones can take a long time. I will mark one quote as leading: the first synthetic match in ranking order, tracked with a `led` flag. `planQuote` gets a trailing `leads` argument so that quote responds and arrives within a short window. I am leaving real sellers out of the lead, since they already appear immediately and the comment now says the first answer the buyer sees comes from a synthetic agent. The call to `planQuote` also moves below the `real` check because it now depends on it. If every match is a real seller, no quote leads, which is fine. Only one synthetic quote ever leads, because `led` sticks after the first.

On edge cases: when the inquiry has no quotes visible yet, the negotiation side has to fall back to text matches at list price. That belongs in the other service, and `arrivedQuotes` simply returns an empty vector for it. `arrivedQuotes` filters by `now` the same way the report does, so the lock sees exactly the set the buyer read, provided both use the same clock reading. The expiry returned by `reportOf` stays `createdAt + ttlSeconds * 1000`.

Tests should pin three things. First, a leading quote always responds, arrives between the lead bounds for a range of TTLs and seeds, and the non-leading ones arrive later but inside the TTL. Second, `pickCandidates` returns distinct suppliers in a fixed role order that respects the buyer's weights. Third, starting a negotiation after an inquiry locks the report's picked product ids at their quoted unit prices, not at the list midpoint.